Log lines on stderr are built and written differently in each place that logs. Text that comes from outside, such as manga titles or error messages, can carry newlines or control characters, and those can forge or break lines in the log. Every tagged log line should come out as exactly one clean line.

Right now toggle_favorite builds "[Favorites] Toggled <title>: added=..." by hand. It adds its own trailing newline and calls std::fwrite on stderr once, so the line isn't interleaved with another thread's output. The title comes from a scraped site and goes in raw. A title with a "\n" or an escape sequence could split the line or imitate another tag. Other call sites repeat the same pattern with fputs, fprintf or fwrite. So I want one shared log_line(tag, message) in platform/log.hpp. It writes the bracketed tag, escapes control characters, and does one write per line.

Here I drop the hand-built line and the cstdio include, and call log_line("Favorites", ...). The tests should check several things. Ordinary UTF-8 such as Vietnamese text, and backslashes, pass through unchanged. \n, \r, \t, ESC, DEL and NUL become visible escapes. U+0085 is escaped but U+00A0 is not. Two calls to a file produce two whole lines.